Today, a device that completed a two-step login is asked for a code again when it re-authorizes writes through the password grant. The vault write service sends only the e-mail, password, device identifier and client id. Any remember token the server issued for this server and account is never sent. Write authorization should send that stored token, as the login path does, so the server can skip the second step for a device it remembers.

Right now VaultWriteService::authenticate calls client.requestToken with the metadata e-mail, the credential, the device identifier and kClientId, and nothing else. Meanwhile AppSession::login and authorizeWrites now look up rememberTokens.grantMembers(serverURL, email) and pass the result into the grant. So the write service is the one password-grant path that leaves out the remember token, and a remembered device still gets challenged there. I'll give the service a TwoFactorTokenStore, store it as rememberTokens_, and pass rememberTokens_.grantMembers(metadata_.serverURL, metadata_.email) as the extra grant argument. A store is what I want here, not a precomputed set of grant members, because the lookup then happens at grant time, when the token may have been saved or removed since the service was built.

The parameter goes last and defaults to TwoFactorTokenStore(), so existing callers still compile. Whether a default-constructed store finds nothing, so those callers keep sending no token, still needs a check. Each place that builds the service and holds a store should be looked at and probably updated to pass it along. A test should pin down that a saved token for the matching server and e-mail reaches requestToken, and that with no token saved the request carries no extra members.